The free-flight test works out body masses by dividing gravitational parameters by host::gravitationalConstant. The host now exposes its gravitational constant under a different name, so the test needs to follow that name. It should keep building and keep checking that the equations of motion agree with the global frame.

In EquationsOfMotionAgreeWithTheGlobalFrame, I set up the primary body and the "Third" body by dividing primaryGm and thirdGm by host::gravitationalConstant, and pass the result in as a mass. The world probably multiplies that mass by its own G to get the parameter back. The test only holds together if the constant I divide by is the same one the host integrates with. The host's constant is now called host::worldG, so I divide by that at both places. I keep the test in GM terms rather than hard-coding masses, so a change in the constant's value can't quietly break the check.

No other logic needs to change. The speed is still derived from primaryGm and r. Any other tests or helpers that still use the old name need a look too. After the rename, the test should still pass and go on pinning down that agreement.